Scratch report rows now need the RunID and RunStarted columns, and a database made by an earlier version lacks them. Today nothing tells the user at start-up, so reports and the structure listing fail later with an obscure SQL error. Start-up should name the missing columns and the engine's upgrade script.

Start-up today runs ReadModules, then SetHelpFile, then ReadParameters, and at no point checks the scratch tables' shape. ScratchRun now writes RunID and RunStarted on every insert, and each fill deletes by RunStarted first. An older database therefore breaks the first report run with a raw database error. I want a step straight after ReadModules, which is probably where DataWrapper's first connection is ready. The step asks ScratchRun::MissingColumns on Query(1) and, if anything comes back, shows ScratchRun::UpgradeMessage for the engine of Connection(1). The step is named through step() like the others.

I only warn and let start-up go on, rather than halting. The rest of the application still works, and the message already says that only the reports and the structure listing are blocked. A lost connection is rethrown by MissingColumns instead of being reported as missing columns, so that case follows whatever error path Run already has. A test could feed a table without RunStarted and check that the message names that table.column and the right upgrade script.